The main window tests always get a plain recording facilities object that the fixture builds itself. Now that the window drives a USB adapter and searches for devices at start, some tests need to provide their own recorder, set up beforehand, and still keep the fixture's handle to it.

Right now the fixture's Start makes a fresh RecordingSystemFacilities every time, keeps a raw pointer in Facilities, and moves ownership into StartOptions. A test has no way to hand in a recorder it has already prepared. With the USB link wired into FormCreate, the window clicks the USB search as soon as it is created, and the host reports through the facilities, so whatever the recorder should hold has to be in place before the window is built. Probably a recorder subclass or a pre-seeded one is needed for USB cases.

I give Start an optional unique_ptr to a RecordingSystemFacilities that defaults to null. When it is null, Start makes the plain recorder just as it does today. Either way the raw pointer is taken before the move, so Facilities still points at the recorder the window owns. The existing callers are unchanged. Tests should check that a supplied recorder is the one Facilities exposes and that it sees the message boxes.